FireHistory::formatKind is a plain char, '2' for FIRE2 text and 'B' for binary Fire Events, and similar letter codes are used for other run options. The data-set consistency check in the fuzzing harness still compares against the raw character. Represent these settings as named kinds so mistyped letters cannot slip through, and keep the check agreeing with the data model.

In checkDataSet, the fuzz invariants require that when formatKind is '2' the data set has at least one year (firstYear <= lastYear) and at least one series. The field is moving from a char to the FormatKind enumeration declared through records/option_letters.h, with kFire2 and kFireEvents taking the places of '2' and 'B'. Once that happens, comparing an enum class against the char '2' no longer compiles, so this check has to name FormatKind::kFire2. The invariant itself stays exactly the same: a FIRE2 data set must have years and at least one series, and binary Fire Events data may have none.

I am not putting a cast or a helper back to letters here. The point is that the harness uses the same vocabulary as the reader, which now assigns FormatKind values in readFireHistory. Elsewhere, the report and isFireEvent are moving to InjuryMode, SelectionMethod and SpreadsheetFiles in the same way. The existing fuzz target should keep passing unchanged. What it should pin down is that FIRE2 input always carries years and series.